The analysis benchmark and the benchmarks and tests around it still prepare each typed chain by copying a mutable disk_shaft_model and calling scale_model on it before solving. The analysis entry points now work on a scaled disk chain built straight from the typed values. The benchmark should measure that path from the typed values, including the step that turns them into a chain. It should still confirm the known first frequency, 4.177.

Right now bm_analysis converts the six typed chains into disk_shaft_model values once, before the timed loop. Inside the loop it copies each model, hides it from the optimiser with keep, scales it in place, and then assembles the matrices, solves, and computes mode shapes. That means the conversion from typed values is not timed, while the in-place scaling is. The final sanity check also scales a copy of typed[0] by hand. Because the solvers now take a disk_chain, this workflow no longer matches how the tool is used. It also depends on scale_model, which the neighbouring test and benchmark code is dropping together with scaled_chain.h.

I'll iterate over the typed_chain values directly and call keep on each one so they are not treated as constants. From each I build a const disk_chain with chain_of and pass that chain to assemble_matrices, is_positive_chain, solve_positive_chain and compute_natural_frequencies. The cost of chain_of is now inside the loop. I think that is right, because the typed chain is what a user actually supplies. The precomputed array goes away entirely. The check after the loop becomes solve_positive_chain(chain_of(chains[0])) and still expects "       4.177", so the benchmark still reports a wrong result if the chain building goes astray. The per_chain counter stays as chains.size(). The other benchmarks and accuracy tests likewise switch to chain_of.